The updater reads two small files it keeps itself, the settings file and the list state file, through two separate hand-written readers that have drifted apart. The state-file reader reports every failure as "is not a readable state file", so a directory, a FIFO, an oversized file and a read error all look the same. I want both files read the same way: they never block on a FIFO, they are checked on the open descriptor, and they are bounded in size. Only the state file should refuse links. When a read fails, the message should say what was actually found.

Right now the settings reader is a private helper in the ini-file source. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY and treats ENOENT as "no file, no error". It runs fstat on the descriptor, rejects anything that is not a regular file by naming its kind through KindOf, and rejects anything larger than IniFile::kMaxFileSize. It then reads in 8192-byte chunks until EOF and stops with an error if the data grows past the limit. Its kind and size messages end in ", not a settings file". The list-state loader repeats most of this by hand: its own Errno, O_NOFOLLOW, a 4096-byte cap, and a read sized exactly to st_size. It collapses every fstat, kind, size or read failure into one vague message, so the reader it lacks is one that already exists beside it.

I plan to lift the settings reader out of the anonymous namespace and give it parameters. It will take the byte limit, whether to follow links (when not, it adds O_NOFOLLOW), and a kind phrase for the messages. I'll declare it in the ini-file header next to WriteFileAtomically, since the two form a matching pair. IniFile's constructor then passes kMaxFileSize, true and "a settings file", which keeps its behaviour and messages as they are. The list guard passes kLargestStateFile as a size_t, false and "a state file". It tells a missing file (false with an empty error) apart from a real failure, and it drops its own includes and Errno. I considered keeping a separate state reader that just fixes the messages, but that would mean two descriptor-checked loops to keep in step. While I'm in the list guard I'll also replace its hand-rolled digit parsing with the list code's Decimal, exported along with a kSequenceDigits constant.

There are a few edge cases. With O_NOFOLLOW a link opens with a non-ENOENT errno, so it becomes a "cannot read" error rather than counting as "missing", which is right for the state file. A state file that changes size between fstat and read no longer trips the exact-length loop; the growth check bounds it. Errno and KindOf stay file-local.

Tests should cover several things. A missing file returns false with an empty error. A file of exactly the limit reads, and one byte more gives "is larger than 4096 bytes, not a state file". A directory is refused with a message ending ", not a state file". A FIFO doesn't hang the loader. A link is refused for the state file but followed for settings. Settings messages remain unchanged.